Each polygon test file defines its own copy of the unit-square outline, kQuadrato, in its anonymous namespace. The copies are identical and can drift apart. The tests should share one definition of the common test outlines, so that every file uses the same shapes.

This test file declares its own const Punti kQuadrato, the unit square counter-clockwise from the origin, next to its local kL and U outlines. Several sibling test files declare the exact same constant. The shared test-helper header in namespace aiuti already supplies Punti and Pol. That header is the natural home for the square, declared as an inline const so every test file that includes it sees a single definition. That is better than leaving per-file copies or moving it into some file-local helper.

Here I drop the local definition and add a using-declaration for aiuti::kQuadrato alongside the ones for Punti and Pol. The file-specific shapes kL and the U stay local, because they belong to this file's tests only. The values do not change, so every existing expectation should still hold. A clean build and an unchanged test run are the check. The other test files need the same swap, and the header gets the shared definitions.